When a reboot is pending, the hub tries it only once. If the device is still up afterwards, for example because the reboot command failed, the hub just keeps serving and never tries again. The pending reboot stays recorded but is never carried out. The hub should instead keep trying the reboot after every served request for as long as the device stays up. It should log which attempt it is on. A reboot command that hangs must not block the hub from serving, and it must not be started a second time while it is still running.

Right now ProcessPendingReboot returns early once bRebootAttempted is set. The pending flag stays true, so the serving loop calls it again after each request, but nothing happens. The command itself goes through ExecuteShellCommand("reboot", true), which probably waits for it to finish. A hanging reboot would therefore stall the serving loop. What I need is two things at once: repeat attempts, and a bounded wait.

I'll swap the one-shot flag for an attempt counter and log "Rebooting the device, attempt N" from the second attempt on. Instead of the shell helper, I'll start vRebootCommand as a child process with StartProgram and keep its pid. A helper, RebootCommandRunning(waitMs), polls waitpid with WNOHANG, retries on EINTR and reaps the child when it has ended. If the child exited abnormally or with a nonzero status, it logs the failure. A pass first calls it with 0 and skips the attempt if the previous command is still running. After starting a new command, the pass waits up to iRebootWaitMs, which defaults to 10000, and logs if the command has not ended by then.

I'm making both the command and the wait public members so tests can use a harmless command. Because the pending flag now has to stay set, the comments on bRebootPending and in the header need updating too. The unit tests should check that two passes log two reboots along with the attempt message. A hanging command must produce the timeout log, must not be started again while it runs, and must be reaped with a failure log once it exits with status 3. In the driver test, each Ping should add one reboot. A Reboot request with ForbidReboot still counts as one more pass, but after a later Reboot no further attempts should occur.